With grep -e PATTERN (and sed -e/-f, jq -f), the policy still reads the first positional as the pattern's free text. A file after -e is then never checked as a path. A policy needs a way to say that a value flag stands in for the first positional, wherever it appears in argv.

The file I'm touching holds the key sets the policy reader accepts. kValueKeys lists what a value flag's table may contain: attached, one_of, pattern, path and changes_directory. For a policy to mark a flag like grep's -e, the new key replaces_first_positional has to go into that set. I'm also reformatting the initializer because the line gets too long. The reader then reads it as a boolean that defaults to false. ValueRule gets the field. The rule reader can no longer judge positionals one by one. When roles are listed, each positional is held until argv is fully read, because -e may come after a file. Each one records the move count in effect at its own place, so path roles count from where the program is there.

Other places need to change too. The widening check must refuse a policy that flips the mark relative to its pack. Explain output shows the key only when it is set. positional_limit drops one listed role when the mark is in use, so with no rest role, -e x y is refused. Tests should pin down several cases: a file after -e is found outside the jail; a file before -e is found outside; grep without the mark behaves as before; and a path before a -C move is checked both from its own place and from the last move.